The main window's source file has grown into a grab bag. It holds the window itself, two small drawn widgets (the board's image with its focus frame and menu, and the sunken separator line), and the file commands: copy chart, save chart, save reading, print reading. It is hard to read and touches many includes it hardly needs. Separately, when a birth falls outside the supported range, the window builds its own refusal wording, unlike the birth-place path and probably unlike the command-line tool. I want the file split along these seams, and one refusal wording wherever a birth is refused, with user-visible behaviour otherwise unchanged.

Right now this one file defines three things. ChartImage owns a QImageSurface that it redraws at the screen's device pixel ratio and replays when that ratio changes. It paints a focus frame and opens its menu on a right click, the Menu key or Shift+F10. TopLineBevel draws a dark line and a light line along its top edge. TfrmMain also carries AskSavePath, CopyChart, SaveChartAs, SaveReadingAs and PrintReading. Because of that the file pulls in QClipboard, QFileDialog, QFileInfo, QPrinter, QPrintDialog, QPainter, QStyleOptionFocusRect and QContextMenuEvent, plus reading_file.h and board_file.h. The core job of taking a birth in and showing a chart out gets lost among them.

I plan to move the two widgets, both classes and their method bodies, into a file of their own. The header will include it, so every place that names ChartImage or TopLineBevel still compiles. The forward declarations of QContextMenuEvent and QPaintEvent leave the header with them. The file commands stay member functions of TfrmMain, but their bodies go into a separate source file that includes main_window.h, reading_file.h and board_file.h. I keep them as members instead of turning them into free functions because they need lastFolder_, ShownBirth(), Image1 and RichEdit1. Keeping them as members also means the connect calls and the header declarations stay as they are. The code moves as-is, so the default file names, the filters, the suffix appending and the starting folders do not change. Both new sources need adding to the build. I still need to check the build lists for that.

CastMoment is the other piece. With a birth place set, it calls CorrectBirth and, on failure, shows RefusalSentence(error). Without one, it checks IsSupportedBirthMoment and writes its own message from kSupportedBirthRange and the asked date in "d MMMM yyyy HH:mm". That gives two refusal styles in one function, and the command-line side probably has a third. I will call a check that fills an error string the same way CorrectBirth does, CheckSupportedMoment, probably declared in casting/birth_place.h, which I now include. Both branches then go through one RefusalSentence warning. Afterwards cast is either correction.Cast() or the clock itself, and line is either the correction line or empty. That keeps the existing contract: no correction line when no place is chosen.

The edge cases sit at the boundaries of the supported range. The no-place path must refuse exactly the moments IsSupportedBirthMoment refused before, no more and no fewer. I need to confirm that CheckSupportedMoment applies the same bounds. The refusal text will change, since it no longer shows the asked date in the window's own format. I have to make sure RefusalSentence still gives a readable sentence for the error this check produces. Also, correction is left unset on the no-place path, so nothing may read it there. The ternaries guard every use by birthPlace_.

After moving things I prune the includes in the window file: the printer, dialog, clipboard, painter and focus-rect headers go, along with reading_file.h and board_file.h. QDir, QMenu, QKeyEvent and QStandardPaths stay, because the remaining code still uses them.

For tests, CastMoment should refuse a moment just outside the supported range with no place set and accept one just inside. The refusal wording for the range should match what the command line prints for the same moment. With a place set, the correction line should appear unchanged. The moved commands can be checked by hand: copy and save still produce the 401 x 401 board, and the board still opens its menu from the keyboard.